When a small message such as a command set is taken from the receive buffer, its whole assembly block goes with it. The data set that follows then grows a fresh block from scratch. Small messages should leave the block in place, so a large data set reuses memory already grown to the last one's size.

Right now TakeIncoming hands the caller the block the message was assembled in. That block only comes back for reuse once nothing refers to it any more. A caller usually still holds the command set while its data set is arriving. So the data set cannot use that block and starts a new one that realloc has to grow step by step, even though the previous block was already the right size. Copying every message out would cost too much for large data sets. So I copy only small ones, those of at most kCopyOutAtMost bytes (4096), into their own allocation. The block stays with the Buffer, and head, tail and available are reset.

The bound is inclusive. A test should hold two taken messages while a third arrives and check all three keep their bytes. It should cover a command set then a data set, two command sets, a message exactly at the bound, and a data set then a command set. That way a kept block is never overwritten under a held message. The header comment needs a line saying that small messages are copied out.